The sources don't match the project's formatting style. Short switch cases are spread over several lines, and long signatures are wrapped below the line limit. I want the code formatted uniformly to that style, with no change in behaviour, so that diffs stay clean and reviewers don't trip over whitespace noise.

In this file, unaSocksThread::errorRule spreads each trailing case over separate lines: unaErrShutdown calls askStop() and then break, and default has only a break. The signatures of unaSocks::SendData and unaSocks::notify wrap their last parameters onto a second line even though they fit within the wider line limit the rest of the codebase now follows. The other sources are being reformatted the same way, so I'm bringing this file in line. The trivial cases collapse to a single line each, and the two signatures join onto one line. The other approach would be hand-tuning individual spots. Running the formatter consistently is more predictable and keeps later diffs small.

Nothing semantic may move. The fall-through from unaErrNetDown, unaErrNetUnreachable and unaErrNetReset into askStop() has to stay exactly as it is, and so do the parameter order and types. The existing socket and stream tests should pass unchanged, and a clean rebuild should confirm that only whitespace changed.